When I delete a word while the deck list is filtered by a search, the selection does not land on a visible word. It should move to the nearest word the filter still shows, preferring the next one, so I can keep working through the filtered list without re-clicking.

Today refillKeepingPlace refills the list with FillDeckList and restores the scroll position. It then looks for the row whose wordOf matches the given word and makes that row current. After a delete, the word that takes the old place in the deck may be one the search hides. In the test that is 犬, while the filter shows only cats. Selecting a hidden row leaves the user with no visible selection.

I keep the single loop over rows and do the fix there. When the matching row is hidden, I search outward in steps of one, trying the next row before the previous one, for the nearest visible row. I stop once I find one or run out of rows. If every row is hidden, I select nothing. After the match I always break.

The test needs to pin down several things. With 猫 deleted under the filter, the list should show 子猫 黒猫 山猫. The current item should not be null, and it should be visible and selected. Its text should be 子猫.